The grid's filter choices for set, rarity and location have to be built from the catalogue rows. For each field the list should hold every distinct non-empty value exactly once. Values that differ only in case stay separate entries. The order must be stable and predictable whatever order the rows arrive in, so that the filter menus always look the same for the same data.

I want three helpers that take the catalogue rows and return the option list for one field each: DistinctSetNames, DistinctRarities and DistinctLocations. Each one reads only its own field (set_name, rarity or location) and skips empty strings. Duplicates collapse to one entry, wherever and however often they repeat. I will not fold case, so "Base" and "base", or "Box A" and "box a", stay separate filter values. A filter that matches exactly should offer exactly the values it can match. For ordering I will sort by raw UTF-16 code unit, the plain wstring comparison. A locale-aware collation would be nicer to read, but it depends on the machine and is harder to pin down. A sorted set of wstring gives both the deduplication and the order. The catch I must accept is that a surrogate pair such as U+1F600 sorts before U+FF21, and lower case sorts after upper case.

The test needs to pin all of this down in one table of rows. The rows should be out of order and contain repeats that are not adjacent. Empty values should appear in every column, including a row where all three are empty except location. There should be case variants, a full-width letter, and an emoji written as a surrogate pair placed in the rarity column. Building each row from the existing Card helper and then setting set_name and location keeps the fixture short. The expected lists then show the code-unit order explicitly, which guards against someone later swapping in a case-insensitive or locale sort. The wiring of these lists into the filter panel probably still needs a look.